The sample-download text request code does not follow the project's formatting conventions. The includes are out of alphabetical order, and the continuation arguments of the error-dialog calls are misaligned. The file should be brought in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, the include of base/text_encoding.h sits after the shell header instead of in its alphabetical place. The continuation lines of the two showMessage calls also don't line up under the opening parenthesis of the call. This looks like text left from an earlier indentation of the context.dialogs expression. The connection-failed message also runs past what the line limit probably allows. Other files in the same area need the same include sorting and argument rewrapping, so this is a project-wide reformat and not a local fix.

I will move the include to the front of the group and realign the noRequestComponent call. I will rewrap the connectionFailed concatenation so that response.statusText gets its own line, with the trailing empty title and MessageIcon::none aligned under the first argument. Hand-editing to the formatter's output, rather than adding suppression comments, keeps the tool as the one source of truth. The code does exactly the same thing: the same messages, icons, and early returns. No new test is needed. The existing download tests should simply still pass.